Tests that drive the pointer each work out screen places on their own, with magic offsets repeated inline. The debris test does this for a store slot, and other tests repeat menu buttons and cell middles. The copies can drift apart, and at least one already disagrees. Every test should aim at the same place for the same target.

The debris test moves the pointer to store slot 22 with store_slot_x(22) + 20 and store_slot_y(22) + 28. Those are the same numbers as the desktop harness's STORE_HOT_X/STORE_HOT_Y, and the program tests type them out again in script_placement. The cell middles already disagree: the desktop side uses 38 for an up triangle, while the program test adds 39. Menu and quit-button coordinates are copied too, in the acceptance front end and in the program tests. I want one table under tests/support that every test includes. I won't reuse desktop::store_point, because the unit tests shouldn't depend on the desktop harness, and the acceptance model keeps its own Point type, so its constants have to be converted from the table.

For this test, the table's slot point probably gives the same +20/+28 hot spot. The scenario needs it to: tile 22 has to land and explode in the down cell beside the first tile. The test should still show that the scratch square never appears. That confirms the shared point hits the slot the hand-written offsets used to hit.